The lower and upper bounds of the sand and cohesive t-z curves are typed in by hand. They are meant to be the O'Neill and Reese (FHWA 1999) side relationships sampled at the curves' own movements. The same charts also exist as a private table used for the soil above a rock socket. That gives two copies of one published chart, and an edit to one would quietly drift from the other. I want both uses to read a single copy of the chart, with the t-z bound values left exactly as they are today.

The sand and cohesive t-z relationships each hold a row of relative movements r = z/D, a trend line, and two bound rows. I check the bound rows against the 21-point side charts in the rock-socket code. The chart runs from 0 to 2 % in steps of 0.1 % and is held constant beyond. Every bound value is simply the chart's value at the curve's r. For example, the sand lower bound at 0.5 % is 0.74, the chart's sixth point. The sand curve's last r is 0.1, and there the bounds take the chart's 2 % values, 1.0 and 0.9. So the bounds are a second, hand-copied instance of the same data that overlyingSide reads for the soil above a socket.

The fix is to give the four charts and their movement axis one home and to derive the bounds from them. I move the tables out of the socket code into the shared t-z header as inline constexpr arrays: kSideRelativeMovement, kCohesionlessSideLower and Upper, and kCohesiveSideLower and Upper. The socket code includes that header, and overlyingSide keeps its lookupClamped call, now on the renamed tables. The "Side" in the names keeps them distinct from the t-z tables around them.

For the curves I write a small constexpr helper, sideBoundAt. It maps each r to a chart index by rounding r × 1000 and clamps past the last index. I could instead call lookupClamped with interpolation. But every r in these two curves lies on a 0.1 % grid point, and interpolating at compile time would need that lookup to be constexpr, which I would have to verify. Direct indexing is exact and keeps the bound rows bit-identical to today's literals. The trend rows stay as literals because they are a separate curve, not taken from the chart. To feed both the trend row and the helper, I pull each curve's r row out into its own constant.

The edge cases are the rounding and the clamp. In float, 0.003 × 1000 may land a hair off 3, and the added 0.5 before truncation absorbs that. The sand curve's 0.1 maps to index 100, so the clamp to the last point is what makes "constant beyond 2 %" hold. The helper only makes sense for r that are multiples of 0.1 %. The gravelly-sand curve has 0.022 and keeps its own literal rows, so it does not use the helper. I note that limit in the helper's comment.

The values should not change at all, and the tests should pin exactly that. I add static_asserts on a couple of sampled points: the sand lower bound at the 0.1 movement equals 0.9, which exercises the clamp, and the cohesive upper bound at 0.5 % equals 1.01. A unit test should also compare all four derived bound rows element-wise against the previous numbers. The socket's overlyingSide results for both soils and both bounds should stay the same at a few movements, including one beyond 2 %.